The scene-harness tests for the colonists' chambers cover the corridor (350), the hero's own chamber (351) and the freezer chamber's pictures (354), and they reach only as far as the sensor wall leading into 328. The notebook table scene, 328, has no coverage at all. That leaves Rita's talk on arrival, the first-visit music, the only way out through the diary, the first return from the opened diary, and the light beam that ends the demo part untested. Tests are wanted that pin all of these down, so that regressions in 328's behaviour are caught.

The harness file already walks the way from 325 through the sensor wall, ending at the point where the wall leads to 328. Nothing checks what 328 itself does on entry or on input. It has several entry paths (from 327, from the diary 329), each with its own conditions. So the gap is a test gap, and I'll add a section of NotebookTable tests to this file and update the header comment to name the secret chambers behind 325 (326-328).

First is entry from 327. Rita's conversation should start only when the hero holds itemTiles150 and ritaTopicCrystal is exactly 2. Values of 0 and 50 must not trigger it. I'll drive a small case table. When the talk starts, dialoguePosition should sit in her 2060 entry range, below 2300, and ritaTopicStep should have moved off 3. Otherwise the step stays at 3. In every case the hero stands at 599,341. I'll need the Rita conversation words header for ritaConversationId.

Second is the first visit. It sets savedMusicTheme to 3103 and marks notebookTableVisited, and a second entry must leave the saved theme at 3156. Hotspot 4, the right-hand way, should only say line 19 and keep the hero in 328. Hotspot 2 leads to 329, the diary. That covers the "no way out but the diary" rule.

Third is the return from 329. With diaryOpened at 0, nothing happens: Jessica's phase stays 4, line 11 is not said, and the hero stands at 337,323. With diaryOpened at 1, diaryReturnEventDone is set, Jessica's phase becomes 6, the follower stands at 599,341 facing 6, and line 11 plays. A later return with phase 7 must not repeat the event. That edge needs an explicit check, because the one-shot guard is the thing most likely to regress.

Fourth is the solved diary. Entering from 329 with tilePuzzleState 2 resets the state, consumes itemCrystalCone, starts the light beam and plays sound 1. The first step should land at frame 20 at once. Hotspot 5 must not react until frame 95. When the frames wrap for the first time, demoPartOver is set, roughly 106/15 seconds after the start. After that the frame stays within 95..125. I'll assert each of these bounds per frame rather than sampling.

Last is taking the OBJECT, which must stop the beam whether it happens before or after the wrap. Clicking hotspot 5 sets walkAction to 0x103. I'll hold lightBeamFrame at 95 while the gesture plays. In the after-wrap case I'll force the frame to 125 so that it wraps at the next step, and check the beam still runs. Once the object is taken:
- the frame sits at 19 and stays there;
- demoPartOver reflects which case it was;
- line 12 is said only in the before-wrap case;
- the item ends up in hand or in the inventory.

The includes for diary_room_words, notebook_table_words and save_request probably supply the remaining variables. I'll confirm which symbols each one exports.